In FillReducing mode, a sketch whose variable ids follow its parts can still fill in badly when its rows arrive in some other order. The columns take their order from the first appearance of each variable in the soft rows, so the cheap path that keeps the natural order gets missed. The order should follow the variable ids, so that such sketches stay cheap whatever order their rows come in.

At present NumberColumns numbers the free columns by their first appearance in the soft rows in key order. FillReducing then keeps that order whenever L has at most kKeptOrderFill times the entries of the lower triangle, and otherwise runs approximate minimum degree. When the rows come in an arbitrary order, that appearance order is arbitrary as well. The keep-order test then fails for sketches whose ids follow their parts, and they pay for an AMD ordering. So in fill-reducing mode only, I will number the soft-named free variables by ascending id. I do this by marking them first and numbering them in a second pass. AsGiven keeps its appearance order because its bit patterns are documented. Variables that no soft row names, and the eliminated ones after them, are numbered the same way as before.

The golden hashes for the two fill-reducing families will change. The AsGiven hashes must stay as they are, and that is what the test should pin down. The parts-arrow benchmark case's expectation changes from 1 to 0, probably because it now keeps the natural order. The header comments describing FillReducing and kKeptOrderFill need rewording to say the order follows the variable ids.